Traces get copied a lot: when lanes are rebuilt, for the displayed trace, and as inputs to other components. Each card carries its whole JSON row, and those rows make up most of a trace's size, so every copy duplicates all of them. Copying a trace should be cheap. Cards should still read and compare exactly as they do now.

Right now Block holds its row as a plain support::Json, and Block's defaulted operator== compares it by value. Copying a Block therefore deep-copies the whole row. Every copy of a Lane or Trace repeats that for every card, even though a row never changes once the card is built. The fix I want is to store each row once behind a shared_ptr to a const Json. The copies of a card then point at the same immutable value. I'd rather not turn the whole Block or Lane into a shared pointer: that would change how callers build and edit cards, and the row is where the size is.

I'll add a small SharedRow wrapper. It gives get, operator*, operator-> and an implicit conversion to const Json&, so most code that reads the row keeps compiling. Its equality checks pointer identity first and then falls back to comparing values, so the defaulted Block equality still means value equality. The default constructor has to produce a null row. Code that assigns a Json directly will need an explicit SharedRow(...). Tests that compare b.row to a Json should dereference it. The tests should also confirm that a copied block compares equal and that two separately built rows with the same content compare equal.